When the browse path resolves entity names to ids, it serializes the whole BrowseRequest to XML for the in-process EntityNameToIdConverter procedure. The procedure answers in XML, and the caller parses that XML back into a request. Both ends run in the same process, so this round trip through text is wasted work. The request should go to the converter and come back as an object. The text answer should still be used when no object comes back, and the results must stay the same.

Right now resolveRoutedEntities serializes `received` into `text` and puts it on the cursor with setValues. It calls getXMLFromCursor with four arguments and then parses the answer with t.request.unserialize(text), so any failure returns kErrorReply. The cursor can now carry an object next to the argument text through bindArgObject, and the wrapper has a five-argument getXMLFromCursor that returns the result object the procedure gave. I bind hubdb::messageObject(received) right after setValues, because setValues clears it. Then I call the five-argument form. If takeMessage<BrowseRequest> gives back a request, I swapContent it into t.request. If not, I fall back to unserialize. I keep the text path rather than replacing it because an older converter, or one handed a message of another kind, still answers only in text.

One thing to watch: rc stays 0 on the object path, so the later rc check still works. The masked-token logging still uses the request that went in. resolveNames in the other file needs the same handling. A test should check that the returned message serializes the same as the text answer, that the ids are filled in, and that a message of another kind still leads to the text answer.